When the installer creates a destination folder path and then fails or is rolled back, it cannot take back exactly what it made. It only learns whether the last level is new. It also cannot tell an existing folder from a path that cannot become a folder. A rollback should remove only the levels this run created, innermost first, and only while they are empty. The player's own folders, and anything placed inside them, must stay untouched.

Today CreateFolderPath walks folders::LevelsToCreate(path), calls CreateDirectoryW on each level, and returns only whether the last call succeeded. A caller doing rollback therefore cannot know which intermediate levels are new. A false result is also ambiguous: the folder may already exist, or the path may be impossible (a file in the way, a bad character). I keep the existing boolean overload as a wrapper and add an overload that fills a FolderLevels with the levels actually made, outermost first. After the loop it checks with GetFileAttributesW whether the whole path is now a directory. I reserve the vector up front, so the push_back after each successful CreateDirectoryW cannot throw; a level that gets made is then always recorded. I move the level strings out of the list. Guessing the created levels from existence beforehand would race with other writers and is less exact. A matching RemoveLevelsMade walks the made levels in reverse and removes each one only when it is empty and MayTouch allows it against the KnownFolders list. If memory runs out, it leaves the levels where they are.

Tests should pin down several cases. A two-level Japanese path reports both levels. A second call reports none but still says folder. A path under a file reports nothing and not a folder. A path whose last level has an invalid name reports only the parent it made. Removal must leave a level alone when a file was written into it. The install rollback tests probably need updating to rely on this.